Two problems in the backup staging step. A run can hang for good when a stop is requested while it waits for an earlier job, because the wait may never wake. Separately, an existing backup that is the same file as the source gets reused, and recorded again, even when it is already recorded as the backup of a different original. Stopping should always end the wait, and that reuse should be refused with a message naming the other original.

The wait after Commit() blocks on run_.Changed with a predicate of ready() or run_.Stop. That predicate is checked once before blocking and after that only when the thread wakes, normally through a notify on Changed. If a stop request does not notify it, and the earlier job never finishes, the thread sleeps forever. I'd rather not depend on every stop path remembering to notify, so I'll poll: wait_for in 50 ms slices until the job is ready or run_.Stopping() reports a stop. Stopping() is probably broader than the bare Stop flag, so it needs a look. The return value still reports ready(), so callers see false when the stop won.

In the backup check, existing.SameFile(source) alone decides reuse. When a record exists but is not ours, it belongs to another original. Reusing the file there, and calling AddRecord for it, would give one backup two owners, probably because hard-linked originals share a file. So reuse now requires ours, or no record at all. The error text gets a third case: "is the backup of" plus record->Original. A test should stage two linked originals and expect the second to fail with that message. Another should stop during the wait and check that it returns.